Converting a large profile file in the Card 2c form freezes the whole window, and the user has no way to see how far it has got or to stop it. Long conversions should show their progress and be cancellable. A cancelled conversion should leave no converted or temporary file behind, and the form should stay open so another file can be chosen.

Today confirmStep runs the profile conversion directly on the GUI thread. It reports a file problem or a level count outside 1..36 and keeps the form open. A large file blocks the event loop, so nothing repaints and the user cannot interrupt it. The converter in profile_converter.h exposes a ConversionProgress with bytesRead, bytesTotal and cancelRequested, so I can poll it. I'll add a private runWithProgress(ConversionProgress&, const std::function<void()>&) that runs the work on its own thread and spins a local event loop. A window-modal dialog with a progress bar and Cancel appears only after half a second, so short conversions show no progress. An exception from the work, or a failure to start the thread, comes back as a QString message.

For edge cases: a total of zero (a device or a pipe) gets a busy bar. Esc and the close box must cancel rather than close, and the dialog closes only once the work stops. A cancelled conversion is reported and keeps the form open. Tests should check that a large file shows a 1000-step bar that advances, that Cancel gives the "was cancelled: nothing was converted" message, and that only the source files and the converted file of the file chosen afterwards remain.